Text drawn straight over the game world, such as the green "Return to Base." prompt and the red and green mission messages, can be hard to read when it sits over bright scenery like white cloud. Each such line of text should get a dark backing that keeps it legible over any background, with a contrast above 4.5 : 1.

Right now drawText only lays glyph ink on the canvas. drawObjectivePrompt draws the prompt in kGreen at a fixed place, and nothing is under it, so the contrast depends on whatever the world shows there. I want a filled, mostly opaque rectangle laid down just before the text. An empty canvas pixel should take the plate colour directly so the backdrop shows through at the plate's cover. A pixel that is already drawn should be blended toward the plate with the proper "over" formula, and its own alpha carried into the result. I am putting that in a general drawBacking that takes inclusive edges, clips to the canvas and calls markDrawn. drawTextPlate sizes the plate from strlen times the cell width, with 4 pixels of margin at left and right and 2 at top and bottom. Deep navy at 0xFA cover should keep red and green above 4.5 : 1 even over white.

Edge cases: an empty or null text, a font with no cells, and a plate with zero cover all draw nothing. The right edge is computed in 64-bit and clamped to the canvas width. I'll call the plate from the objective prompt now. The other message sites, such as drawOutcomeMessage, probably need the same treatment and still need a look. The test should pin the exact changed rectangle. It should also check that a white pixel under the plate comes out opaque and only slightly brighter than the plate, that an empty text changes nothing, and that plates clip at both canvas corners without touching the guards.